When a crop rewrite leaves out serial numbers, it zeroes their values wherever the offsets point. A malformed block can point a serial number's value into the header or IFD0, such as offset 0. Zeroing it then destroys the TIFF header and directory, and the output no longer parses. The rewrite should keep the block intact and drop that serial number's entry instead.

Today `BlankSerials` walks IFD0 and the Exif IFD. For any body, lens or camera serial that has a value, it calls `std::fill_n` over `e.value`'s range in `out_` without checking what else lives there. A value placed over the header or the IFD entries gets those bytes zeroed. Bounds alone are not the problem. The bytes belong to other parts of the block. So I want to check each serial's out-of-line range against `layout_.Uses()`. A use overlaps when `Overlap` holds, unless it is the serial's own use (same tag, same range). Only non-shared values get zeroed. Inline values live in the entry itself, so they are never treated as shared. Serials that are shared, or that have no value, are returned as tags in two lists, one for IFD0 and one for the Exif IFD, without duplicates. Removing the whole entry is safer than trying to zero only the non-overlapping part. A partial blank would still leave some serial bytes behind.

The caller in `RewriteExifForCrop` then has to fold these lists into the entries it already removes from each directory. I still need to look at how the Exif IFD's removals are passed along. The test builds an Exif IFD whose third entry is a 6-byte ASCII 0xA431 and sets that entry's value offset to 0, so the value lies over the header. It should pin down that the first four bytes survive, that orientation still reads back as Normal, and that 0xA431 is gone from the Exif IFD.